Some of the hand-wrapped declarations in the translated worksheet strings do not follow the project's clang-format style. This affects `countLabel`, `languageLabel` and `notWritten`. The same drift shows up elsewhere: in the PDF worksheet writer, the command-line parser, a test, and a trailing comment in the free-value search. Running the formatter therefore produces noise that hides real edits in reviews. I want these files to match what the formatter emits, with no change in behaviour or in any translated text.

Right now the `Translated` initialisers for `countLabel` and `languageLabel` continue on a second line, aligned under the opening brace. `notWritten` puts each of its four strings on its own aligned line. The configured formatter prefers something else here. It breaks right after the opening brace and packs the four strings onto one or two lines at a four-space indent, as long as they fit the column limit. Other entries in the file, such as `worksheetTitle`, `saveButton` and `noItems`, keep their brace-aligned wrapping. So this is not a rule I can apply to the whole file by hand. The formatter's own output is the only reliable target. That is why I am reformatting by running the tool rather than restyling by eye.

The same pass touches the neighbouring files. It re-sorts the `<stdexcept>`/`<vector>` includes, joins the `Layout` constructor initialiser list, wraps long `throw` expressions and the block-height sum, and expands a one-line lambda in the test into a multi-line body. It also collapses the aligned padding before the "round to 1" comment and breaks the language map after its opening brace, with all its entries on one line. None of this alters tokens beyond reordering two includes; the rest is only whitespace and line breaks.

The real risk is an accidental text edit inside a string literal. The English, Hungarian, Spanish and French texts must stay byte-identical. That includes the non-breaking-style spacing before French colons and the `%1` placeholder in `notWritten`. Existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.